Loading archives into the fleet database is slow for small loads when the tool runs under Wine. Several costs are paid that needn't be. Loading the 7-Zip engine sets up the window system and takes a good part of the time, yet nothing else runs while it loads. Every archive gets a fresh archive reader, and each new reader asks the system for processors and memory. The check for an already loaded archive runs in a transaction of its own, apart from the load. Each of these means more round trips to the Wine server. Small loads should finish noticeably faster, with the same results as today.

Today the ArchiveLoader constructor loads the engine into residentEngine_ synchronously and swallows a SevenZipException, because each archive reports an engine failure itself and plain report files still load. Only then can the loader be built, and by that point the database is already open and the archives have been searched for. For each archive, load first runs the digest query "SELECT 1 FROM report WHERE archive_sha256" outside any transaction. It then begins a transaction and calls readReport with the raw DynamicLibraries. That path probably builds a new EngineLibrary and a new IInArchive every time. Under Wine each of these steps costs round trips: the standalone query takes and releases the database's locks, and every new reader queries processors and memory.

I am splitting the engine out into a ResidentEngine that the load command creates first. It starts a thread that calls load(name), so the engine maps while archivesNamed searches and the database opens. If the thread cannot be created, the constructor catches std::system_error and loads synchronously, so nothing is lost. The load function is noexcept and catches SevenZipException as before, which matters on a thread: an exception escaping there would terminate the program. The destructor joins the thread, so the engine is never left half-loaded at scope exit, even when the command fails early.

I considered keeping the engine as a loader member and starting the thread there. That would be too late, because the loader is only built after the database is open. The loader now holds report::ArchiveReaders. Its Kept part keeps one reader per decoding mode and loads the engine only if it is not loaded yet, which lets it reuse what the resident engine already mapped. A ReaderClosing guard calls Close, so a failed archive still leaves the reader reusable. I move the digest check inside the transaction and throw AlreadyLoaded when the archive is already there. The existing catch needs to roll back and map that to the "already present" outcome; I still need to check that this path returns the same empty Outcome as before. The libraries_ and residentEngine_ members go away. The command also reuses an ArchiveOpener across archives.

Tests should pin down several cases. A second load of the same archive still counts as present and writes no rows. An archive that fails partway leaves the next one readable through the kept reader. Small and large archives each get their correct decoding mode when they alternate. When the engine library is missing, report files still load and each archive reports the engine error. If the thread cannot start, the synchronous fallback still loads.